Reference tables are often read with a key-or-fallback lookup: a three-line statement that selects from a table given by its full quoted path, with `Where KEY="..."` on one line and `OR KEY="*"` on the next. The "*" record is the default answer. The queries need to be pinned down so that:

- each matching record comes back exactly once, even when the key itself is "*";
- an unknown key still yields the fallback;
- a double-quoted field name, in any letter case, is read as the field rather than as a text value.

Otherwise lookups can quietly return duplicate rows or the wrong rows.

The query tests already use a table-driven style. `StatementsGiveTheirRows` runs a list of cases, each pairing SQL lines with the expected rows from the `rows` helper. It prints the joined statement when a case fails. I keep that shape for the lookup pattern. A small lambda builds the three lines from a select clause, a field spelling and a key. That keeps each case on one line and makes the variations easy to compare. The table is written with `writeDbf` into the fixture folder: a `KEY` character field and a `VAL` numeric field with one decimal. The keys are Cyrillic, so the default codepage matters. The path goes through `QDir::toNativeSeparators` and sits in double quotes, as it would in real statements.

The cases cover the interesting edges. A present key returns the fallback and the match in file order. A key of "*" satisfies both sides of the OR, yet must produce one row, not two. A missing key returns only the fallback. Double quotes are ambiguous here, because they wrap the path, field names and values alike. So I add cases where the select list and the WHERE field are quoted: `"VAL"`, `"KEY"`, and a lowercase `"key"`. Those must resolve to fields, while `"САЖА"` and `"*"` stay values. One select mixes a quoted and a bare name, and its row must keep the listed column order, value then key.

If any of these fail, the statement parser or the evaluation of OR needs a look: probably how quoted identifiers are matched against the table's field names without regard to case, and whether a record matching several conditions is emitted once. The expected rows here define that behaviour, so any fix should be judged against them rather than against the current output.